When a till reports the server ids for the documents it received, each document line and each document is written with a statement of its own. Every row therefore costs a round trip to the database. On a till behind a slow link this makes the id write-back crawl. These writes should go many rows to a statement where the database allows it. Error reporting must stay as it is: a row that fails should be reported just as it is now. Commits should still fall after the same documents. A lock, a cancel or a lost connection should still end the run.

Today setServerIdFromJson walks the documents and, for each one, runs lineQuery once per entry in "Docrecs", then documentQuery once for the document itself. Each write binds the server id and the client id. A failed write is logged, and if writeCannotGoOn says the error cannot be got past, the loop breaks. Every countToCommit documents it commits, opens a new transaction and calls prepareBoth. Each row is its own exec, so on a link with real latency the time goes into round trips, not into the database. The base class's batch path is getting the same treatment through sqlBlockWriter and a writeInBlocks switch, so I want this function to use that writer too.

The obstacle is the interleaving. A document's lines must be written before the document, and the lines and documents use two different statements. So I first flatten everything into an ordered list of steps, each marked as a line or a document, with its two ids. Then I give the block writer both statements, lineSql and documentSql, and tag each row with which of them it uses. That keeps the order exact without splitting lines and documents into separate passes, which would have changed when a document's store_doc_id is set relative to its lines.

Commit points must not move. So a block is cut at rowsPerBlock, or earlier at the document that makes pending reach countToCommit. The commit bookkeeping becomes one lambda, documentDone, shared by both paths. It still logs every document, failed or not, as today. When blocks are in use I skip prepareBoth after a commit, on the premise that the writer's statements stay prepared across transactions. That premise still needs a look in the writer itself. Blocks are used only when writeInBlocks is on, there is more than one step, and rowsPerBlock is not zero. A block also needs at least two rows; otherwise the step runs alone as now.

Failures are the delicate part. A failed block writes nothing. For an ordinary failure I mark the block's range as one-by-one and replay it through the old per-row path, so the exact failing row is logged and skipped as before. For a lock, a cancel or a lost connection, replaying is pointless or harmful. In that case I record the failing step, using failedRow clamped to the block's first row when the writer names no row, and keep the error. The rows before that step run one by one. When the loop reaches it, the kept error is reported without executing, and the loop breaks just as it would have.

Because reported errors may now come from the block writer and not from a query, I report through addErrorToLog with writeDB.lastError() and the QSqlError. I set lastQuery from the query by hand first, matching what the base class now does. Counting ++count only for documents that actually succeeded keeps the count meaning the same.

Tests should pin down several things. A run with many documents and lines should give the same store_doc_id values with blocks on and off. Commits should land at the same documents. A constraint failure on one line inside a block should be reported for that line, with the others still written. A lock met inside a block should stop the run at that row without re-executing it. A batch of exactly one step should go the plain way. A slow-link end-to-end check, like the one added for goods, would also show the gain here.